On Wayland the display chain check gives up on everything beyond the window. The report prints "Output: unknown (a Wayland client cannot read the screen or the output)". The verdict always tells the user to check the compositor with the literal "sway: output NAME render_bit_depth 10", even when the compositor is not sway and the output's name is known.

The report should instead name the output, the monitor, the compositor and the depth the compositor composes at. When that depth is below 10 bits, it should be blamed as the weakest link, with that compositor's own remedy for the named output.

Full-screen runs should also say when they were scanned out directly, and when the window did not cover the whole output.

Today the Wayland branch is driven by a bare `wayland` flag in `DisplayOutputFacts`, next to an `x11` flag. The formatter prints a fixed "unknown" output line. `judgeDisplayChain` returns a fixed verdict whose remedy is hard-coded sway text with "NAME" left in it. The facts struct now carries more: a `WindowSystem` enum replaces the two flags, plus whether a screen copy was offered, its format, the bits per colour of that format, the compositor and the KWin depth variable. The judging and formatting code has to use all of this.

The key idea is that the format a compositor hands a screen copy over in is the format it composes the output in. wlroots also drives the link at that depth, even for a surface it scans out directly. So a known `compositionBits` below 10 is a real loss, not a guess. I'll put this in one helper that returns "the compositor composes output X at N bits per colour (remedy)" or an empty string. It returns empty when the depth is unknown or at least 10.

For the remedy, I'll call `compositorRemedy` with the compositor and the KWin setting, then replace "NAME" with the output's name when we have one. That avoids duplicating remedy text per compositor here. It probably lives in the compositor module, and I should check that it really uses "NAME" as its placeholder.

The loss has to fit into the existing order of checks. In `tenBitWindowLoss`, an X screen shallower than 30 still comes first. The composition loss then replaces the vague "the window system converts it to fewer bits". In `compositorLoss`, the composition loss comes before the Windows SDR test. It reads as "the 10-bit window holds … levels, but the compositor composes …".

The old generic Wayland verdict now applies only when the window system is Wayland and `compositionBits` is unknown, and its remedy comes from the same helper. When composition is known and sufficient, the verdict falls through to the output and monitor branches. That works because on Wayland the EDID can now come from the kernel's connector.

While here, I'll fix the "not a true 8-bit reference" message. `trueEightBitReference` decides on on-screen levels when they are known, but the message printed `ramp.drawn`. Two small helpers will fix this. `levelsSeen` picks on-screen levels before drawn levels. `whereSeen` says " on screen", " in the swap chain's back buffer", or nothing. Both `heldLevels` and that message will use them, so the figure printed is the figure judged. `pixelsLine` should use `name8`/`name10` as well, so full-screen runs say "half" rather than "window".

Full screen gains a new `Presentation::FullScreenScannedOut`, which needs its name in `presentationName`. I'll also handle `SurfaceCoverage`. `coversOutput` treats any unknown or zero dimension as covering, so the report adds no claim it cannot back up. When the window really is smaller than the output, the presentation line gets ", WxH of a WxH output" plus a NOTE that the desktop shows beside the two halves.

Parsing the EDID moves into its own module, which the header now includes. Here that means dropping `parseEdid`, its helpers and the includes only they needed. Its tests leave this test file too.

Tests should pin down several behaviours:
- The Wayland report lines for output, compositor and composition.
- A composition below 10 bits naming the output in both the loss line and the remedy.
- The unknown-composition verdict carrying a remedy with no literal "NAME" when a name is known.
- Coverage treating unknown sizes as full.
- The 8-bit reference message quoting the on-screen count.
- The fixtures switching from `x11 = true` to `WindowSystem::X11`.